When many analyzers send data over TCP at the same time, the threads that handle their connections take up the CPUs and the screen becomes sluggish. The display should stay responsive under that load. Analyzer connections can tolerate a little delay because their time-outs are in seconds.

Today CTCPIPServer::ConnectionThread runs each analyzer connection at the same priority as every other thread. It takes the socket, the callback and the id from the connection, then calls OnConnect and processes frames. When enough analyzers send at once, these threads compete evenly with the UI and the screen lags. A frame takes microseconds and the analyzers' time-outs are seconds, so the connection threads can give way without any risk. I lower only the connection thread itself, at the start of ConnectionThread and before OnConnect. Lowering the whole process would slow the screen as well.

For that I need a per-thread priority call in the platform thread layer. On this system a thread's nice value belongs to that thread, so setpriority with gettid works. BELOW_NORMAL maps to a nice step of three, NORMAL maps to zero, and any other value returns FALSE. The test should check three things: the calling thread's nice value rises by exactly three, the other threads keep their priority, and an unsupported value is rejected.